When a schematic window is resized, its drawing stays as it was laid out for the old size. Narrowing the window keeps full-size pictures. A shorter or taller window keeps the parts-list columns it had. The title line stays where the old bottom edge was, and in a narrow window it can be cut off on screen and in print. Resizing should lay the drawing out again exactly as a fresh drawing at the new size would.

Today the window works out its layout once, at the moment it draws: the picture size comes from the window width (full size at 600 pixels or more, half below), the text columns from the height, and the title goes at the bottom. Nothing re-runs that layout on resize. The window also keeps nothing of what it drew, so it cannot redo the layout anyway. I will keep a Drawing record on SchematicWindow holding the type codes, the start point, the label colour and weight, whether text is known, the schematic lines, and the title and its colour. SchematicWindows::arrange then lays that record out at the present size. I trigger it from the scroll area's resizeEvent rather than the window's, because by then the viewport and scroll bars are in place for the new size. Redrawing from the model would be wrong, since the model may have moved on since the last drawing. The record's shown flag lets arrange do nothing after the window has been cleared.

The title should stay readable, so textFont gains a size factor, and textRect measures a text in that font. That way contentSize and painting agree, and the canvas minimum covers the whole title, so a narrow window scrolls to it and a print holds it. The tests should resize through several sizes. After each resize the layout should match what a fresh drawSchematic gives at that size. The picture width should be 32 at width 400 and 64 at width 800. At width 256 the whole title and all the pictures should lie inside the canvas.